The sources no longer follow one consistent layout. Some short functions sit on a single line, constructor initializer lists are split in different ways, brace initializers vary in spacing, continuation lines are hand-aligned, and a few lines run past the column limit the rest of the code respects. Every time someone runs the project's formatter over a file they touch, they get unrelated whitespace churn mixed into their real edit. I want the decoder, stream and test sources brought into line with the house style in one pass, with no change in behaviour, so later diffs show only real changes.

The WavPack decoder file shows the drift clearly. The stream-reader callbacks that adapt `CStream` to the library's `WavpackStreamReader64` table are one-liners: `Of`, `GetPos`, `SetPosAbs`, `SetPosRel`, `GetLength`, `CanSeek`, `TruncateHere` and `Close`. Others nearby, such as `ReadBytes` and `PushBackByte`, already use the multi-line brace form. `CWvDecoder`'s constructor puts its single initializer on its own line with an empty body spread over two lines. The `WavpackOpenFileInputEx64` call is wrapped by hand, and the `WavpackUnpackSamples` line in `Step` is too long. The same mix appears in the APE, Ogg and stream sources and in the stream tests.

The cause is probably just that this code was written and wrapped by hand without the formatter being run. The rules it breaks are consistent across files. Function bodies always go on their own lines. A constructor's initializers stay on the signature line when they fit, followed by `{ }`. Braced initializers take a space before the brace, as in `table {}` and `g_preloading {false}`. A wrapped `&&` or `+` continuation is indented one level rather than aligned under the opening expression. Long calls break after the opening parenthesis when the arguments then fit on one line.

I'll let the formatter produce the result rather than hand-edit, and run it over every affected file in the same pass. Fixing only this one file would leave the next contributor facing the same churn elsewhere. Hand-tuning a layout the formatter would later rewrite defeats the purpose. Nothing here calls for restructuring, such as merging the trivial callbacks or changing `Of`. That would mix a behavioural review into what should be a whitespace-only change.

The one place I need to look closely is `g_reader`. It is a positional aggregate, so the callbacks must stay in the order the library expects: read, write, get position, absolute seek, relative seek, push back, length, can-seek, truncate, close. Reflowing only changes the column alignment, and I'll confirm the sequence is unchanged afterwards. The same applies to the seek-bounds table in the tests: every `{offset, origin, expected}` triple must survive the re-wrap intact and in order. The `Ape399` helper's concatenated header and descriptor expressions must keep their terms in order too, since the MD5 depends on the exact bytes. Comments such as the note about `PushBackByte` only handing back the byte just read must stay attached to the right function.

Nothing else should need to change. No declarations, signatures or build settings are affected. Any header that holds inline one-liners in the old style probably deserves the same treatment, and that still needs a look.

For verification, the build must succeed and the existing tests must pass untouched in meaning. That covers the `StreamBounds` seek cases and the APE MD5 construction, which are the parts most exposed to a careless reflow. Beyond that, I'll re-run the formatter on the result and expect no further edits. If that second run is clean, the style is pinned, and later changes stay free of layout noise.